In QP and MRQP renders with depth correction on, dollying toward a surface seen at a graze leaves lines of the background showing between its rows of samples. Splat sizes come out short off-axis. The correction should make sizes follow the axial depths of the capture and the target, so such surfaces stay closed.

The QP row loop divides each size by an entry of DepthCorrectionTable, looked up from the target pixel's distance from (halfWidth, halfHeight). That entry is the target pixel's secant. A QP size class, though, stands for a sample's distance along the capture pixel's ray, which is its axial depth times that capture pixel's secant. Dollying in moves a sample off the axis, so the two secants differ, and the window shrinks by their ratio. The fix is to divide by the capture pixel's secant instead. That is the length of the reference pixel ray, whose axial component is 1. The loop already steps pixelRay_, but only for the depth-aware stretch. So pixelRay_ must also advance whenever depth correction is on, and the vector walk must start its reference ray in that case as well.

I'll add a small helper in the stretch header for the secant. It sums the products in float, left to right, so the scalar and vector paths agree; the SIMD side gets a matching lane helper. The CP kind keeps the table, because it has no normals or reference ray here. The halfWidth and correction-table plumbing can then leave the QP loop. A test should place a strip receding at a graze in front of a wall, dolly in 80%, and require that no wall shows through inside the strip for QP and MRQP.